When the program runs every night and appends to the same log, there is no way to tell where one run ends and the next begins. I want the log to open each run with a dated line giving the version and the configuration file used (or saying there is none), and to close with a dated line giving the exit code and how long the run took. Also, the fatal messages printed before the program stops (lock failures, a missing database file, bad configuration and similar) should be reported as errors, not as ordinary messages, so they reach standard error.

Today QuiboMain dispatches on the command line kind. For a plain run it just breaks out and carries on. For a missing configuration argument it beeps, prints "Error...Config File not specified!" through ConsoleMessage and ends the run. Nothing marks when a run began, which version produced it or which configuration it read. A log that collects many nights is therefore one undivided stream. The fatal paths in this file, LockBoard and MeasureDatabase, also report through ConsoleMessage. The same is true of the configuration reader, the caller log, the board and conference readers and the download log reader. So these failures are treated like any other screen line, even though the console already offers ConsoleError, which is documented to write to standard error as well.

I'll add a small helper that writes the opening line and records the start time. It runs in both the kRun case and the kNoConfig case, because a run that fails for lack of a configuration is still a night in the log and should be dated too. For kNoConfig the path is empty, and the line says "(none)". Elapsed time comes from a new HostMonotonicMs on the host time layer, not from subtracting two HostNow wall-clock stamps. That way a clock change during the run cannot give a negative or wrong length. HostMonotonicMs returns the fake epoch when the fake clock is active, which keeps tests deterministic. The dates themselves still come from HostNow, formatted as "2026-12-13 04:00:00".

The closing line depends on the exit code, and the exit can happen anywhere: EndRun, RunTimeError, or ConsoleExit directly. Appending it from each call site would miss some of them. The console therefore gets a hook, ConsoleSetClosingLine, which takes a function from exit code to text. ConsoleExit calls it before the log is printed. The text reads "quibo <version> ended <stamp>: exit code N after X.X s". For this I need VersionNumber, the bare version string, declared next to VersionText. The existing LogRunSummaryAtEnd exit report stays as it is.

The other change is to turn ConsoleMessage into ConsoleError on every fatal path, in this file and the others listed above. RunTimeError is a special case. Its box already shows the error on screen and in the log, so repeating the text there would duplicate it. It gets a new ConsoleErrorNote that writes only the standard-error half: "Runtime error N: " followed by the I/O error text. Its file and drive-hint lines become ConsoleError.

Tests should check several things under the fake clock. The first log line carries the version, the stamp and the configuration path, or "(none)" when the argument is missing. The last line carries the exit code and an elapsed time of "0.0 s". The fatal messages should show up in ConsoleErrorLines. A runtime error should add its note to standard error without adding an extra line to the log.